Every OK/Cancel dialog constructor (SwitchObjectsInput, BlockArrows, roundedRectanglesInput, AutoShapeAdjustments, probably more) repeats the same six lines. These set the "&OK"/"&Cancel" captions, the default and cancel flags, and the click handlers. This invites drift between dialogs. One shared way to wire these buttons is wanted, so every dialog behaves the same.

Today each dialog constructor spells out the same setup. btnOK gets the caption "&OK" and Default = true. btnCancel gets "&Cancel" and Cancel = true. Each onClick is bound to a lambda calling the form's own btnOK_Click or btnCancel_Click. The lines are identical in every form, so one dialog could easily lose its Default or Cancel flag and Enter or Escape would stop working there. A shared free function in the plorin namespace, declared in the shared header, fixes that. It takes both platform::CommandButton references and two std::function<void()> handlers and moves them into onClick. The header therefore needs <functional>, and the implementation file needs <utility> for std::move.

I keep the handlers as parameters rather than hard-coding calls to btnOK_Click. The forms are unrelated classes, and a plain callback avoids forcing a common base or template on them. Each caller keeps its own lambda, so behaviour stays the same, and other handlers such as udRadius.onChange are left untouched. The other dialogs with this pattern still need checking so they use the helper too. A test should pin down the captions, both flags, and that clicking each button fires only its own handler.